Recording the same song twice doesn't give the same frames. Several things carry over from the live picture into a recording and change its output: the loudness heard live, how many live frames ran before the start, and how long the program has been running. A recording should depend only on the song, labels, style and settings, so that repeated runs give identical frames.

Today ToggleRecording holds both directions in one function. When a start succeeds, it calls ForgetLivePicture. That clears only the smear, the held peaks and the analysis's last block. Other state still carries into the run:
- the dots' physics;
- the analysis gain and timers;
- the background picture and any pending style transition;
- the time of the last tick;
- the random generator, which drives the random style modifiers.

The smear also has two targets, so the parity of the live frame count decides which one the run starts on. I'll replace the helper with StartFromRest, which puts all of that back as at program start. It reseeds the generator with a fixed RecordingSeed so random modifiers repeat. Clearing only the pieces the current test catches would leave the next source of drift in place.

I'll also split the end of a run into EndRecording, which takes a failure message that is empty on a normal end. ToggleRecording calls it with an empty message. OnPictureWriteFailed calls it with the write error instead of re-entering the toggle, so the end path can tell a failed run from a finished one. The Szene source also needs the PhyWorld and ScreenPic headers.

For tests, I'll parameterise CleanStart over 20 and 21 live frames to cover both smear phases. A second test should record one song after loud sound and after silence, and after different amounts of running time, and expect the same frames every time.